When the pack file (Dod.dhl) is cut short after its directory, readers learn nothing useful. Pictures and Struct.cfs silently fail to load, or they fail with a misleading "not found". A non-regular path is also not refused up front. The pack should still load when its directory is whole. It should say once that it is damaged and which entries are lost, so book authors can tell a damaged pack from a missing entry.

Right now TReadBin::load rejects a file only when it is missing, short, or its directory is malformed: a bad name length, or a directory that runs past the end. Once the directory parses, nothing compares each record's offset plus size against the file size. A truncated pack then loads as if whole, and reads of the cut-off entries just fail. Callers such as TBook cannot tell "lost" from "absent". I'll keep load succeeding in that case, since the directory is intact and most entries probably still read. After parsing, I'll record each entry whose data end beyond fileSize in an m_lost list. I'll expose that through the header as isDamaged, lostEntries, isLost and damageLine. m_lost is replaced together with the other members, so a failed load leaves the previous state untouched.

load should also refuse non-regular paths through TRegularFile::check before opening. The directory-overrun messages become "is damaged" wording, with one-based entry numbers and the total count. In TBook, the damage is reported once. readStruct names it when Struct.cfs itself is lost, otherwise loadPack names it. damageLine truncates long name lists. Tests should pin down four things: a file truncated inside its data loads, and lists exactly the entries past the end; an entry ending exactly at fileSize is not lost; damageLine is empty for a whole pack; a failed load keeps the earlier lost list.